I want to write comments on a project from the project's dialog, the same way tasks already have their comments. A comment added there should be saved as a project comment and still be on the project after the app restarts. Today nothing checks that project comments reach the database and survive a restart.

Right now the core constructor registers a post-load job that gives routines their recurrences. That job runs inside run_post_load_work, which happens before the start-up transaction in core::start is committed. The new recurrence rows go through the writer, and the writer probably cannot write while that transaction holds the database file. So work done at that point can silently fail to persist, and a test that restarts and reads data back would hit this. I am moving the job out of the post-load table into a separate step that runs after the COMMIT. It only runs if routine_recurrences is still in pending_work_. After giving the recurrences, I remove that entry and post the updated pending list through the writer. Because the pending request is written after the new rows, a crash in between only means the work runs again on the next start. Other users of the post-load table and pending_work_ still need a check.

The new UI test builds a project named "Garden", opens a project_dialog on it, and adds one comment through the comments page. The comment text comes from the scripted answers, probably standing in for the input prompt. It then saves. The test pins three things. There is exactly one comment. Its type is model::comment_type::project. After restart(), looking the project up again through core().projects().find shows the same comment with the text "Ordered the seeds".